When two annotated words sit close together on a line, their ruby readings are each centred on their own base text. If one reading is longer than its base, it runs into the next word's reading and the two overlap, so neither can be read. A reading longer than the whole column also cannot fit: it is clamped to the block's start and its marks run past the block's end. Each reading on a line should start where the previous one ends, and a reading that is too long for the column should be set closer together so it stays within it.

At present, bandCells sets n marks one kRubyPixels apart. The run is centred on the base span [from, to) and then clamped into [lo, hi], which is kLineLeft..kLineRight when horizontal and kBlockTop..kBlockBottom otherwise. Each reading is placed on its own, so nothing stops a long reading from covering the neighbouring reading. When n * kRubyPixels is larger than hi - lo, the clamp puts the start at lo and the last marks go past hi. That explains both faults.

I'll add an optional in/out argument, `after`. When it is given, the start is pushed to at least *after, and on return *after is set to the end of this band. In laidGlyphs I keep a bandEnd for each line. It starts at the line's lo edge and is passed only for Ruby readings, so emphasis marks keep their centred placement. For the length problem I shrink the pitch: (hi - lo - kRubyPixels) divided by n - 1, no more than kRubyPixels and no less than 1. The band is then (n - 1) * pitch + kRubyPixels long, so the last mark's full cell ends no later than hi. Making the marks smaller instead would hurt legibility more than tightening the spacing, and rubies are usually short, so the normal case keeps the full pitch.

Edge cases. With n == 0 I return an empty vector early, because n - 1 would otherwise wrap around. With n == 1 the divisor is clamped to 1, which gives the full pitch. The clamp to hi - length still runs after the push from `after`, so when a line's readings together are longer than the line, the last band is pulled back and may overlap the one before it. The block bound wins over the no-overlap rule. Tests should check that two adjacent bases with long readings give ruby cells that do not overlap and are in order, that a reading longer than the column keeps every cell inside [lo, hi), that short single readings still sit centred as before, and that emphasis marks are not moved.